The settings file is meant to live in a folder that is the user's alone, and the code checks and narrows that folder. But the check and the reading and writing are separate steps: the file is read, set aside when damaged, and written again by its path name, so what is checked need not be what is touched. Settings should be read, set aside and written only inside the folder that passed the check. A user who keeps the settings folder as their own symbolic link, as dotfiles managers do, should still get working settings.

Today `load` and `save` call a local helper, `keepPrivate`, which opens a `PrivateFolder` for the settings file's folder with tightening, narrows the file, and returns only whether the folder could be had. The folder object is then thrown away. `load` ignores even that result and reads with `readWholeFile(m_filePath, …)`. It judges the file damaged with `QFileInfo(m_filePath).isFile()`. `save` moves a damaged file aside and writes with `writeOwnerOnlyFile`, both by full path. So every step after the check resolves the path again on its own, and nothing ties the file touched to the folder that was checked.

I want the checked folder's descriptor to be the thing the settings go through. I'll keep an open `PrivateFolder` as a member, `m_folder`, behind a small accessor, `folder(create)`. It opens the folder once with tightening, narrows the file as before, and hands back a pointer, or null when the folder can't be had. Reads go through `readFile`, the damaged-file test through `holdsFile`, the set-aside through `moveDamagedFileAside` given the folder's `descriptor()`, and the write through `saveFile`. A `fileName()` helper gives the bare name used for each of these. I'd rather reuse one open folder than reopen on every save. Reopening would repeat the check each time, but each open would still be only as good as the path it started from. I'll pass the folder path through `QDir::cleanPath`, so the folder is opened by a tidy absolute path.

The folder can disappear while Kolu runs, for instance if the user deletes it. So if the held folder reports `isGone()`, I drop it and open it again, creating it on save and checking it again, just as at launch. In `load`, a folder that can't be opened now means returning early, with nothing read and `m_loadFailed` left as it was. Before, a missing folder only made the read fail and `isFile()` come out false. In `save`, a refused state skips the folder entirely. A folder that can't be had still triggers `refuseFolderIfForeign()` for something planted since launch, and then the save is marked failed. The rule that only a regular file is set aside carries over as `holdsFile`.

Outside this file, `PrivateFolder::open` has to follow the user's own link to a folder that is theirs alone, and keep the link's path. Without that, the dotfiles case would still be refused here. Behind a link, a folder that others may write to should be refused, not narrowed. The header needs `m_folder`, `folder`, and `fileName` declared, and probably `<optional>`. I'll include `<QDir>` here. I still need to check which of `readFile`, `holdsFile`, `saveFile`, `descriptor`, and `isGone` already exist on `PrivateFolder`, and whether `moveDamagedFileAside` already has a descriptor-and-name form.

Tests should pin down several things. Settings load and save when the folder is the user's own link, and the file lands in the link's target. A link planted at the settings file's name is not read through. A damaged file is still moved aside before the new write. Removing the folder mid-run leads to it being recreated, with the right modes, on the next save. A foreign or group-writable linked folder still leaves Kolu on unsaved defaults.